The recording engine tests, and probably the view they drive, still use opaque control names: numbered slots in a text array for the encoded time, the encoded size and the duration, plus fields called label2, envoi and command1 for the clock text and the send and new-recording buttons. A reader has to remember which index is which, and a wrong index would still compile. Please give these values names that say what they show, with the engine's behaviour and every assertion unchanged. Other windows, like the launch screen, are getting the same cleanup.

The engine tests check what the engine writes to its view through a fake. Today the fake holds a text array, text1, and the tests read it by bare index. text1[0] is the encoded time: after two chunks it reads "00:00:05", and label2 must match it. text1[1] is the encoded size, which at start must read the locale decimal point followed by "00 Ko". text1[2] is the recording duration: it stays frozen while paused, then equals FormatDuration of elapsed minus paused time. The send button's state is a bool called envoi and the new-recording state is command1. None of that can be read without knowing the old layout.

The root cause is that the view's fields are named after widgets, not after what they carry. The engine cannot go wrong because of this, but every test has to decode it, and a slip from index 1 to 2 would compare the size with the duration and still compile. The fix is to name the meaning. I plan to keep the three counters as an indexed array, counters, read through named indices EncodedTimeCounter, EncodedSizeCounter and DurationCounter, rather than three separate string fields. The engine probably fills these slots in one loop or through one setter with an index, so named indices keep that shape while making every call site readable. The clock becomes clockText, and the two flags become sendEnabled and newRecordingEnabled. The per-button enabled map and the caption helper already use RecButton names and stay as they are.

The renaming has to match the old meaning exactly, since the test bodies must not change. Index 0 maps to encoded time, 1 to encoded size, 2 to duration. The pause test is the one most likely to catch a wrong mapping: it keeps the duration before the pause, checks it is unchanged after nine more seconds, and after resuming checks it against elapsed minus pausedTotal. It also checks that the clock equals the encoded time counter. The test where a recording follows one stopped while paused reads the first five characters of the duration and expects "00:02". The write-failure test checks that new recording is enabled again. The start test sets sendEnabled and newRecordingEnabled, and the stop test sets sendEnabled, to the opposite of what they expect before acting, so a field set there that is never written still fails.

I also want to rename the first start test, ConfigurationRecordIsFilledAsTheTableSaysAtEveryStart. Its body loops over RecordingOptions values, so FromTheOptions says what is actually being checked.

Beyond this file, the real view interface the engine writes to, its production implementation and the fake's definition in the test support code need the same names. I still need to look at those and at any other test that reads text1, label2, envoi or command1. The launch window tests are going through a similar rename (LaunchForm to LaunchWindow, Label2Text to StatusText), and the upload tests are moving to a session-owned view, so those sit alongside this change and do not depend on it.

Nothing new needs testing. The check is that every existing assertion keeps its expected value and now names the counter or flag it means. A green run after the rename shows the mapping is right, because these tests already tell the time, size and duration apart.